When the worker's standard output is a file that is already past the process's file-size limit, writing the INITIALIZED answer should not kill the worker with SIGXFSZ. A signal death tells the supervisor nothing useful. The wanted outcome is that a failed write of the handshake answer is treated as a fatal fault like any other broken output. The worker should exit with status 70, print its single fatal line "worker output pipe failed", and leave the existing file contents untouched.

The worker answers INITIALIZE by writing a frame to standard output. By default a write past RLIMIT_FSIZE raises SIGXFSZ and the process dies before any error path runs. The sibling programs are getting the same treatment at the same time: the verifier, the runner modes, the signer, the restorer and the updater. The launcher's test says our programs ignore the signal for themselves and children start with it back at its default. So the worker should probably ignore SIGXFSZ too, and let the write fail with EFBIG. Its existing output-failure handling then turns that into the fatal line and exit 70. That is simpler than catching the signal. It reuses the path a closed pipe already takes, and I still need to confirm that path covers EFBIG and not only EPIPE.

The test needs shared helpers from tests/support. I fill a file in a mkdtemp folder with past_file_size_limit(1), so the file already lies beyond a one-block limit. The worker then runs through /bin/sh with under_file_size_limit, which sets the limit and redirects standard output to that file. I send an initialize frame with a nonce and protocol_version 1, then close input. The test checks three things: the exit status is 70, stderr is exactly the fatal line, and the file still holds only the filler, with no partial frame appended. Last, it removes the folder.